The win32 COM smart-pointer wrapper is being renamed, and every user has to follow so the build stays consistent. The frame code still uses the old name in its using-declaration and in the environment-ready callback it hands to the runtime starter.

Today the frame code imports `win32::ComPtr` and declares the lambda passed to `start_installed_runtime` as taking `Result<ComPtr<ICoreWebView2Environment>, RuntimeStartFailure>`. The `EnvironmentReady` alias, the `WebViewHost` members and helpers, and the runtime starter now spell the wrapper `ComRef`. The runtime starter also performs its interface check through a free `query_as<ICoreWebView2Environment>(environment)` instead of share-then-query. This file has to match, or the callback's parameter type no longer lines up with `EnvironmentReady`.

The change here is purely a name swap. I update the using-declaration and the lambda parameter to `ComRef` and leave the body alone: `environment->get()` is still passed to `w->host->start`. The wrapper's `get`, `put`, `share` and `adopt` are used unchanged in the host code, so the ownership semantics probably stay the same. I'll still check that no other `ComPtr` spellings remain in the project. No new test should be needed, since a successful build of the frame and host code is what pins this down.